Comparing documents whose elements have very many children is far too slow. Pairing up equal children and scoring how alike two children are both grow badly with list length. Large files should compare in reasonable time, and short lists should still be reported as precisely as today.

For ordered comparison, alignOrdered probably finds the longest run of equal children across the two sibling lists. That costs the product of both lengths, which is hopeless for thousands of siblings. alikeness takes only the two nodes, so it probably recomputes child identities on every call. I will put the choice of kept pairs in one place, keepEqual. Lists small enough keep the exact longest run. Longer ones first keep children that occur exactly once in each list, wherever their relative order agrees. Then the same is applied between those anchors, bounded by a depth argument. I prefer this to simply capping the table size, because that would quietly misalign large documents. alikeness will receive the precomputed id vectors for both sides.

Edge cases: ranges with no unique children must still fall back to something sensible, such as the exact run when small. Duplicates must never be anchors, and the depth limit has to stop the recursion. The definition file and callers change together. A test should check that an insertion in the middle of a long list reports only that insertion, and that short lists give the same result as before.